Several source files, including the action-settlement form, no longer match the project's formatting style. Some lines run past the narrower line width the project now wants, and at least one include block is out of alphabetical order. The result is a noisy format check and diffs that are harder to read and review. I want these files brought back in line with the current formatter settings, with no change at all in behaviour or user-visible text, so that later functional changes show up cleanly in review.

Right now `TF_Rozlicz_akcje::buildRequest` and `DrukujClick` have several statements that fit the old, wider column limit but not the narrower one. One is the `participantTime(...).value_or(...)` assignment. Another is the ternary that picks between `amountForHours` and `amountForMinutes` depending on `r.wholeHours`. The rest are the `Dialogs::messageBox` calls that warn when no participant is selected, when MS Word is missing, and when a `DbError` is caught. Each of these compiles and behaves correctly. They are simply laid out for a width the project no longer uses.

The cause is only the formatter configuration, so the fix is to run the formatter again instead of wrapping lines by hand. The same settings apply to the notification, nameday-edit, new-note and new-action files. Doing them together keeps the whole tree consistent and avoids reformatting in small pieces later. The formatter also sorts includes, so `Helpers.h` moves up to its alphabetical place in the new-action file. I accept that as part of the same pass. It should be harmless, but I will check the build to be sure no header there depends on include order.

I don't want the long Polish string literals split or reworded, because they are user-facing message text. The formatter keeps each literal whole. When an aligned argument can't fit, it moves the whole list onto a new line after the opening parenthesis, which is what happens with the "Nie zaznaczono żadengo uczestnika…" message. The misspelling in that text stays as it is, since this pass must not touch behaviour. Multibyte characters such as "ż" and "ę" may be counted differently by the formatter than they look in an editor. That is acceptable as long as the check is repeatable.

Other edge cases to keep in mind: the ternaries and `+` concatenations with `format::CRLF` must keep their precedence, and only whitespace should move. The `static_cast<QWidget*>` initializer list in the new-note constructor gets repacked, and the `DayNames` array gets aligned differently. Neither should change element order. I will read over each rewrapped expression to confirm no token was added, dropped or reordered.

No new unit test makes sense for a whitespace-only change. What needs pinning down is that the tree builds without warnings, that the existing tests still pass, and that running the formatter check on these files afterwards reports no differences. A quick manual check of the settlement form, printing with nothing selected and choosing Word output without Word installed, would confirm the same warnings appear with the same text.